When an archive has been cut short or damaged and its entries are found by walking the local headers, the walk just stops where it can go no further. Nothing tells the user whether every entry was seen or where the rest were lost. The report should say when and where the walk ended early, naming the last entry it listed, so a cut-short copy never passes as a complete conversion. Entry names should look the same in these notes as in report lines.

Today `ReadLocalHeaderHere` only answers yes or no. When it says no, the walk stops, and the caller cannot tell what stopped it. Reaching the central directory or an end record means every entry was seen. The file ending inside a header or inside the last entry's data, finding bytes that are no header, or meeting a header with no name or no sizes all mean entries were lost. I want the function to report which case it hit. The out-parameter stays optional and defaults to null, so existing callers keep working. A separate `EndLocalWalk(how, position)` then states the end once, with `m_localWalkEnded` guarding against saying it twice, much as `m_centralWalkEnded` does for the central walk. `m_lastLocalEntry` keeps the stored name of the last listed entry so the note can say where the loss began.

That note has to show a stored name the way report lines already do: cut to 200 bytes, with NULs shown as "\0". Today that lives in the store's `EntryNameForReport`. I'm moving the cutting and NUL handling into `ShownEntryName`, declared with the proxy, and leaving the store a thin wrapper that converts the result to wide text.

Edge case: a few bytes at the file's end may be the start of a local header. I'd rather count those as a cut than as the directory, because a false loss costs a look while a missed one costs items. Tests should cut an archive between entries, inside an entry's data and inside a header, and expect an ERROR naming the last entry each time. A cut that lands at the directory should report no loss.